The button class used for multi-state toggles such as polarity, mute, link, warning and curve buttons is called CBitButton, which says nothing about what it does. It should be renamed so the name describes a button that holds a checked state. Every page, dialog, control registry and test should then use the new name.

In this header the phase settings dialog forward-declares CBitButton, keeps its polarity control in m_Polarity as a CBitButton pointer, and exposes it through PolarityButton(). The dialog positions it with move, and the output level panel calls SetCheck and GetCheck on the same kind of button, so the class really is a check-state button. "Bit" is unclear as a name. A typedef alias would keep both names alive, so I am doing a plain rename to CStateButton in one pass instead.

This header only needs the forward declaration, the accessor return type and the member type changed. The rest goes together: the dialog source include and construction, the output level panel, the master strip, the curve toggle strip, the feature Controls structs, and the registry lookups BitButton(id), which become StateButton(id). The test helper Picture() takes the new type. Behaviour should not change, so the existing snapshot and picture tests should pass as they are and are enough to show that. Any remaining CBitButton reference probably breaks the build, so I need to grep for stragglers.